Filter chips give no visible sign when they have keyboard focus, so someone tabbing through the filters cannot tell which chip Space or Enter will toggle. Focused chips should show a focus ring that follows their rounded capsule shape, consistent with the app's other controls.

Today FilterChip::paintEvent draws the capsule, the optional icon and the title, and nothing else. The selection and hover animations change the look, but keyboard focus changes nothing. The same gap exists in the Switch, the status picker rows and the item selector cards, which are all getting a shared focus ring in this round. So rather than have the chip check hasFocus() and stroke its own outline, I give FilterChip the same ui::FocusRing member the others use. I construct it alongside m_selection and m_hover, and I declare the member in the header. FocusRing probably decides on its own when to show (keyboard focus only), but that still needs a check.

I paint the ring last, after the title, so it sits on top of the content. I pass the existing capsule rect and radius so the ring hugs the pill exactly. StatusOptionRow resets the painter's opacity before drawing its ring. I should confirm that nothing earlier in the chip's paintEvent leaves a reduced opacity or a clip that would fade or cut off the ring. I also need to confirm that the chip's focus policy actually lets Tab reach it. A test should pin down that a chip focused by Tab shows the ring and a mouse-clicked chip does not.